MIDI playback through FluidSynth can misbehave when a song is started again or stopped while it is sounding. FluidSynth renders audio on its own thread, and that thread also drives the MIDI player. The player is created and destroyed from our calling thread while that render thread may still be using it. This can lead to crashes, or to glitches on restart and stop. Starting, restarting and stopping a song should be dependable. The next song should begin from silence, with no leftover notes from the one before.

The FluidRig struct holds settings, synth, the audio driver and the player. Open tries each candidate driver in turn and keeps the first one whose new_fluid_audio_driver succeeds. Play calls DropPlayer, resets the synth, makes a new player, adds the file and plays it. Stop drops the player and turns all sounds off. In all of this the driver stays alive. The audio driver's thread calls into the synth, and the player hangs off the synth's rendering. That means fluid_player_stop and delete_fluid_player, and also new_fluid_player and fluid_player_play, run on our thread while the render thread may be walking the same player. That is the race.

My fix is to take the output down around every change to the player. I add StartOutput and StopOutput to FluidRig. StartOutput creates the driver only if none exists and reports whether one is running. StopOutput deletes the driver and nulls it. Play stops output, rebuilds the player and starts output again. Stop stops output, drops the player and silences the synth. It does not restart output, so the next Play starts in silence. Open's driver loop uses StartOutput too. The driver name it picks stays in the settings, so a later StartOutput recreates the same backend. The destructor must stop output before DropPlayer. Today it drops the player first and deletes the driver after, which is the wrong order.

I considered a lock around player access, but the render thread is FluidSynth's own, so I can't add a lock to it. Recreating the driver is the one clean way to make sure nothing is rendering. One edge case: if the player fails to load or play, Play still restarts output, so the synth keeps an idle output. Another: if restarting the driver fails, driver is left null. A test should run Play repeatedly, then Stop, then Play again, and check that nothing crashes and that IsPlaying reflects the new player.